Today the app can only validate Norwegian account numbers and organisation numbers with their MOD11 check digit. Payments abroad need an international account number (IBAN) and the bank's identifier (BIC), and there is no way to check those, so typos slip through until the bank rejects the payment. We want to recognise when an entered number is in IBAN form, check its MOD97 check digits, and produce the compact form without spaces and in upper case for electronic use. We also want BIC codes checked for the right shape. Users paste these with spaces and lower case, so both must be accepted.

The validation module currently exposes MOD11 checks for Norwegian account and organisation numbers, plus functions that build a question text from what the user typed. Nothing there understands foreign account numbers. An IBAN has a different shape from a Norwegian account number: two letters for the country, two check digits, then up to thirty letters or digits. A BIC is a short letter and digit code. Feeding either into the MOD11 check just yields a wrong answer, so I need separate checks next to the existing ones.

Input is messy. People write IBANs in groups of four, sometimes in lower case, with blanks around them. I'll normalise once in a small helper that drops whitespace and upper-cases everything. That helper doubles as ElektroniskForm, because the compact upper-case string is exactly what goes into an electronic payment. It removes only whitespace. A hyphenated number therefore keeps its hyphens and then fails the format check, which is better than quietly rewriting something the user may have mistyped.

Callers also need to know which check to run, so ErIbanform answers one narrow question: after normalising, do the first two characters both fall between A and Z? A Norwegian account number starts with a digit and comes back false. So does "N 8601.11.17947", because once the space is gone the second character is a digit. GyldigIban first matches the whole string against a regular expression: two letters, two digits, then 11 to 30 letters or digits. This bound is general, not per country, so it rejects clearly short or long numbers, and the check digits catch the rest. A letter among the check digits fails at this step too.

For MOD97 the standard procedure moves the first four characters to the end, turns each letter into a two-digit number starting at 10 for A, and requires the whole number to leave remainder 1 when divided by 97. That number is far too long for any integer type. Instead of pulling in a big-number routine, or building an expanded digit string and slicing it into chunks, I'll carry the remainder one character at a time. A digit shifts the running value by ten, and a letter, which stands for two digits, shifts it by a hundred. Reducing modulo 97 after each step keeps the value tiny.

GyldigBic is a pure shape check on the normalised text: four letters for the bank, two letters for the country, two letters or digits for the location, and an optional three-character branch. Eight or eleven characters pass. Six or nine fail. Digits in the bank or country part fail. The header probably needs the four new declarations, and the implementation needs QRegularExpression included.

The tests should cover the normalisation and the check digits separately. For IBANs I want Norwegian, German, British with letters in the account part, and French with a letter near the end. I want a wrong check digit and a pair of swapped digits, too short and too long, a letter among the check digits, a hyphenated form, a plain Norwegian account number, a stray leading letter, and the empty string. Each row checks IBAN form, validity and compact form together. The BIC table covers the shapes listed above, plus lower case with spaces.